The settings page is moving to a form laid out in a .ui file. The whole-number spin edit cannot be placed there, because its only constructor needs the range, value, typing rule and blank rule up front. It should be creatable with just a parent, and those rules should be settable afterwards.

Today SpinEdit takes minimum, maximum, value, typing and blankAllowed in its constructor. It applies the range, sets the value and makes the inner line edit read-only when typing is refused. uic-generated code builds widgets with only a parent, so nothing on SettingsPage.ui can create one. I will give it an explicit constructor that takes only the parent. It starts from sensible defaults: 0 to 99, blank not allowed, typing on. I will set the range from the member defaults so the stored limits and the spin box range agree from the start.

Typing and blankAllowed become Q_PROPERTYs, so the form can set them in Designer. Typing reads and writes the line edit's read-only flag rather than keeping its own copy. The range is a column's range, which the owner knows, so it goes through setLimits. That call must update both m_minimum and m_maximum and setRange, because showNumber measures against the members. Call sites move to the form plus setLimits and setValue. The existing range test should still pin each edit's limits.